When a trace file is opened, its type comes from the first line. Today this is done with a bare string strip followed by a name lookup, so any unexpected first line falls through with no explicit rule about what it means. Files without a "trace_type:" header are contour files and must open as contour traces. The type must be read the same way as the rest of the trace text format reads it.

Right now traceFor reads up to 4096 bytes of the first line. It strips "trace_type:" from that line and passes what is left to traceTypeFromName. The line still carries its newline, and any line that is not a header is matched as if it were a type name. Whatever traceTypeFromName returns for junk decides the class. That could be a negative value that none of the branches expects. I'd rather keep the first-line parsing in one place, TraceTextFormat::typeOfFirstLine, so the reader and this dispatch cannot drift apart. Then I state the application's rule here: a negative result, meaning no named type, becomes AT_CONTOUR. I keep that fallback here and out of the parser, because a format helper should report "no type" honestly and not impose a policy.

Edge cases to cover are an empty or unreadable file, where the line is empty; a header with a trailing newline or CRLF; and an unknown type name. A test should open a file with no header and one with "trace_type:PROFILE". It should check that the first gives a ContourTrace and the second a ProfileTrace.